The editor keeps the stave mark's position in variables named after the "cursor", which is easy to confuse with the console cursor. Naming them after the mark everywhere would make that clear. The scroll benchmark has to keep building and timing the same scenarios after the rename.

The editor sets the mark's position by assigning cursor_row and cursor_col directly and then calling stave_move_cursor or stave_place_cursor. Those names blur the mark with the console cursor that con_goto moves. I am renaming the state to mark_row, mark_col and under_mark, and routing moves through stave_move_mark and stave_place_mark, though stave_show_song still assigns mark_row directly. This benchmark's setup lambdas still assign cursor_col before timing song_view_back_at_left_edge, song_view_ahead_at_right_edge and song_view_scroll_ahead, so the file would stop compiling once the variable is renamed.

Here I only swap cursor_col for mark_col. The assignments are just test setup, and the code under timing is what actually moves the mark. The values stay the same, first_col for the left edge and STAVE_LAST_STEP_COL for the right edge, so each scenario still starts at the same column. The snapshot struct in the tests also needs the new names, and I should search for any other file that still uses cursor_row, cursor_col or under_cursor. The tests should confirm that the benchmark's setups and timed calls are unchanged, and that the mark ends up on the same cells as before.